The object that owns the scenes and runs each frame is the same object that holds the scene-switch state (current, next, previous scene and frame rate), and that mixing makes it hard to reason about and test. Frame stepping and scene ownership should live in their own home. Separately, the suspend and resume helpers for all worker threads belong next to the thread definitions, not in the main window code.

Today the game loop in the main window file calls g_SceneManager.StepFrame(), and the same global owns the scene slots, the frame timing and the scene ids. I'm splitting the owning and stepping side out into cSceneHost with a global g_SceneHost, declared in app/SceneHost.h. g_SceneManager still carries m_nScene, m_nNextScene, m_nPrevScene and m_nFrameRate, so StepFrame now reads g_SceneManager.m_nScene for tracing and for ChangeScene. The alternative, renaming the whole class, would drag the scene-id state along and keep the mixing. Here the include switches to the new header and the loop calls g_SceneHost.StepFrame(); the exception handling around it stays as it is.

SuspendAllThreads and ResumeAllThreads only touch thGame, thPause, thRanking and thLoad, so they move beside those cThread definitions unchanged. Callers probably need a declaration in the thread header; that still needs a look. The scene tests and the frame benchmark switch to g_SceneHost for the factory, scene slots, frame times, StepFrame and DeleteAllScenes. They keep setting the scene ids on g_SceneManager, and they should still pin down that ChangeScene keeps only the scene for the requested id.